The emulator load-back test is flaky. Sometimes the emulator misses a scripted key press and runs the ROM from the start instead of loading the edited state. The next state it saves then lacks the test edits, and the test fails even though the save editor is correct. The test should tolerate an occasional missed key. It must still fail every time when an emulator genuinely cannot load the edited state.

Right now the test builds one shell command, wrapped in `timeout -k 5 45`, that runs the emulator script on the ROM with the edited state and writes the next state. It runs the command once and asserts a zero exit status, printing the log on failure. Then it compares the work RAM of the next state with the original work RAM after `WithTestEdits` is applied. If the emulator drops a key, it boots the ROM fresh rather than loading the state. The script still exits 0, but the RAM comparison fails, so a timing hiccup looks like a real regression.

I'll compute the expected RAM once and run the command up to three times. I break out as soon as `Differences` comes back empty, and I assert it is empty after the loop. A nonzero status still fails immediately through `ASSERT_EQ` inside the loop, because a crash or timeout is a different problem from a missed key. I considered making the script itself more robust, but the retry in the test is simpler and covers any emulator. A state that truly cannot be loaded differs on every run, so it still fails after three tries. I'll add a comment above the command saying this.

Three runs multiply the worst-case time, so I'll lower the per-run timeout from 45 to 30 seconds to keep the total bounded. The command string, log and next-state path are reused as they are, and each run overwrites them. The test should still pin down that the next state's work RAM equals the edited RAM.